When a reliability test compares archive summaries and fails, gtest prints each StoredMessage as an unreadable raw byte dump. Failures should instead show which attachments a message has and whether it is indexed, so a broken run can be diagnosed quickly.

StoredMessage is a plain struct with a defaulted operator== and lives in an ArchiveSummary map keyed by string. Assertions that compare two summaries therefore print through gtest's fallback when they fail, and that fallback dumps the struct's bytes. The output says nothing about which attachment is missing or whether the index mark differs. I want a PrintTo overload in the same namespace as the struct so gtest finds it by argument-dependent lookup, and that needs <ostream>. I keep it inline because it sits in a header-like test helper. A PrintTo is the smallest hook: it leaves the type untouched, and it avoids adding an operator<< that other code might start using.

The printer writes the first 12 characters of each attachment hash, which is enough to tell digests apart without flooding the log. It then writes "indexed" or "not indexed". substr is safe on hashes shorter than 12 characters. An empty attachment list prints as just the index mark. No test needs to pin this down beyond a failing comparison reading well.